When a report's result form is closed, the details window it opened stays visible, but it does not work once the input form is itself application-modal, as it is in the real app. Clicking export there should still open the file dialog. Without that, users cannot export from the details window after closing the result.

Today the test builds a plain input form and an application-modal result form. It checks that the details window opens on top and takes one export click. Then it closes the result and checks only that the window is still visible. In the app both forms run exec(), so the input form is modal too. Once the result form goes, the details window probably sits under the input form's modality and its export click is swallowed. The test never sees this, because its input form is not modal and it never clicks after the close.

I will fix the window's parenting or modality handling so it stays usable beside the modal input form. I will also make the test match the real setup. The input form becomes ApplicationModal, the fake services answer a second file dialog, and after result.reset() the test clicks exportReportButton again. It then checks that fileDialogsAsked() reaches 2, for each report kind, settlement included.